During a backup restore, nothing tells the user the program is busy. Once the restore question is answered, the database copies block the thread, and the pointer stays normal. Tests need to check that the busy pointer is up while messages such as the restore's closing box appear.

The test dialog provider, ScriptedDialogs, records each box it is asked to show. It keeps the type, the caption, the text and the buttons, then answers from its queue of scripted answers. If the queue is empty, it answers Ok when the buttons include Ok and No otherwise. It does not record what the application looked like when the box came up, so a test cannot tell whether a message appeared under the busy pointer.

I'll add a busyPointer field to ShownMessage. Message fills it from QApplication::overrideCursor() != nullptr, which means the header now includes QApplication. Checking only for some override cursor, and not for the exact shape, keeps the check simple. The window-manager test already checks for Qt::WaitCursor directly. Other code that builds ShownMessage with brace initialization probably needs a look. Tests should pin down that busyPointer is set for boxes shown inside a busy scope and clear for boxes shown outside one.